On Windows, minimising the full-screen window, or hiding it some other way, leaves the program rendering frames nobody can see, and its sounds keep playing. The full-screen window also cannot be minimised from the taskbar at all. While the window cannot be seen, the program should rest: no frames and the sound paused. When the window comes back, each sound that was playing should carry on from where it stopped, looping if it looped before.

The DirectSound layer has `play`, which rewinds a voice's buffer to position 0 and starts it, and `stop`, which halts it. Nothing stops every playing voice and later restarts exactly those. The window will be given a hook that calls `AudioDevice::setPaused`, which goes to a new `dsound::pauseAll(bool)`. So this file has to remember, for each voice, whether pausing interrupted it and whether it was looping. I will add `paused` and `pausedLooping` to `Voice`.

`IDirectSoundBuffer::Stop` keeps the play cursor where it is, so on resume I call `Play` without touching the position. I will not route the pause through `stop`, and I will not resume with `play`, because `play` resets the position and needs the samples again. To know whether a voice was looping, I read `GetStatus`: `DSBSTATUS_PLAYING` decides whether to pause the voice at all, and `DSBSTATUS_LOOPING` decides the flag passed back to `Play`. Voices that were already silent are left alone, so they do not start up on resume.

Several edge cases matter. A voice that gets a new `play` or an explicit `stop` while paused must not come back by itself, so both clear `paused`. `dropBuffer` clears it as well, because the buffer is gone. Voices with no buffer are skipped. A test should pause while one looping voice and one one-shot voice are playing and one voice is idle, resume, and then check these things: the cursor positions are kept, looping is restored, the idle voice stays silent, and a voice stopped or replayed in between does not resume.